Several views each define their own small helpers for making labels. The regulation sheet has wrappedLabel and titleLabel, the email sign-in sheet has caption, and the welcome view has textLabel. They overlap heavily: plain text, object names, word wrap, centering, secondary colour, pixel size and weight. Because each copy is written separately, they can drift apart, and every new view is tempted to write another one. I want one shared, composable way to build these labels that all views use. The labels must look and behave exactly as they do now, including their object names, which tests and styling rely on.

Today the regulation sheet's anonymous namespace holds two helpers. wrappedLabel creates a QLabel with an object name, plain text format, word wrap and centre alignment, and it can optionally set the PlaceholderText foreground role. titleLabel builds on wrappedLabel and sets a 20-pixel DemiBold font. stepPage uses titleLabel for the step title and the secondary form of wrappedLabel for the explanation and the detail. buildBlocked uses the non-secondary form for the deletion consequence, and then replaces its WindowText with Palette::mutedText. Other views repeat the same idea in their own ways: caption in the email sheet, and textLabel in the welcome view.

I am not adding one more all-in-one helper with boolean parameters. Instead I want the shared label utilities to be small pieces that can be combined. Labels::plain creates the label with its text, parent and object name in plain format. Labels::wrapping, Labels::centered, Labels::secondary, Labels::sized and Labels::weighted each take the label, change one aspect, and hand the label back, so the calls can be nested. A boolean like `secondary` hides its meaning at the call site, and titleLabel's fixed size and weight would not cover the welcome view's 34-pixel title anyway. With small pieces, each call site says exactly what it applies. I am assuming sized takes a pixel size plus a flag that stands for DemiBold. That needs checking against how the shared header defines it, so the title still comes out 20 pixels and DemiBold.

The important edge case is keeping behaviour identical. The consequence label must stay non-secondary, because its muted palette is applied afterwards, and a PlaceholderText role could clash with that. The object names, step.title, step.explanation, step.detail and "deletionConsequence", must pass through unchanged. Once nothing calls the local helpers, they go away. The include for QLabel probably stays, because m_consequence is still a QLabel. The email sheet and the welcome view switch to the same shared helpers in the same pass.

Tests should check that each label, looked up by its object name, still has plain text format, word wrap, centre alignment and the expected foreground role. The step title should still have a 20-pixel DemiBold font. The consequence label should keep its mutedText WindowText and should not have the secondary role.